When a test connects to a component's first port through the remote test helper, it cannot set connector properties beyond the fixed push, flush and little-endian ones. Benchmark tests need to tune things such as "dataport.buffer.length" per connection, without touching existing callers.

Today connectFirstPortOver takes the component IOR, the interface type ("corba_cdr" or "shared_memory") and a `why` string for failure. It builds a connector profile whose properties are hard-wired: dataflow_type push, subscription_type flush, CDR endian little. A caller has no way to add anything else, such as a buffer length for the probed sinks that now track arrivals. I'm adding a trailing `extra` parameter, a map from property name to value. It defaults to empty so connectFirstPort and every existing caller keep compiling and behave as before. The helper applies each entry with setNV after the fixed properties, just before connect().

The default argument belongs only on the declaration, not on the definition. The header also needs <map> available, which I still have to check. The entries are applied after the fixed ones, so setting one of those keys probably overrides it, depending on how setNV handles an existing name. That needs a look, and the header comment should mention it. A test should check that a property passed in `extra`, such as dataport.buffer.length, reaches the connector profile the port accepts. It should also check that calls without `extra` still connect as they did.